The "评估数据浏览" dialog lists a class's mark counts in a read-only grid. Fixing a wrong count means deleting the row and entering it again. Users want to correct counts directly in the grid. Each edit should be written back to the one row it belongs to, identified by number, class and course. This must also work for a row that has no course. A count must be digits only, and an empty cell clears it. Anything else must be refused with a clear message and leave the stored value unchanged. Class, teacher, number and course must stay read-only.

Today Tfrm_PgBrow builds a plain QTableView over a QSqlQueryModel. It sets NoEditTriggers, single row selection and row-wise selection, and wires title-click sorting through frame::sortOnTitleClick with the sort_ascending toggle. The query reads the fixed columns class_code, teacher_name, id, course_name and all_score, followed by the x1a…d count columns up to kMaxItems. A query model cannot write back, so nothing in this dialog lets a count be changed.

I don't want to hand-roll a writable model here. The frame already has a Grid with a GridModel that takes a table name, a list of key fields and column descriptions, so I'll use that. The table is eva_read_score and the key is id, class_code and course_name. I'll describe the five fixed fields as read-only text columns, with Chinese titles for the first four and all_score titled by its field name, and every count field as an Integer column. Grid also takes the sort toggle, which should keep title-click sorting and its first-click-descending behaviour. I'm assuming Grid gives the same row selection the old view set up, and that still needs a check. all_score is still fetched but is not something to show, so I'll hide column 4.

The digits rule is specific to this dialog, so it belongs in a small subclass that overrides setData. For edit-role changes to columns past the fixed ones, it matches the trimmed text against zero to nine digits. On a mismatch it emits refused with "人数只能输入数字！" and returns false. An empty string passes and should clear the count. "-1", "1.5" and "3a" must all be refused. I'm not relying on the Integer column type for this, because it may well accept a sign. The header needs to change from QSqlQueryModel and QTableView to the frame types, with forward declarations.

The tricky edge case is the row with no course. Its key has course_name NULL, and an update written as "course_name = ?" would match nothing. The test has to aim at exactly that row. I still need to confirm that GridModel matches NULL keys correctly. Because the other two rows share id and class_code, the test must also prove their counts stay at 1.

The existing deletion test finds the course-less row by checking whether column 3 is null. The new model may present a missing course as an empty string, so I'll test toString().isEmpty() instead. The inserts are needed by both tests, so I'll move them into one helper. The course-less row will now get x1a 2, so the edit test has a known value that a refused entry must leave in place.

The new data-driven test runs on each engine with five cases. "7" stores 7, "" stores empty, and "-1", "1.5" and "3a" leave 2. For each case it checks several things. The id column must not be editable. setData must report acceptance exactly when the typed and stored values agree. submitCurrent must succeed either way. A message must be shown only when the entry is refused. The stored x1a of the course-less row, cast to text with COALESCE, must equal the expected value. Two course rows must still have x1a = 1. The test also confirms that columnOf("x1a") finds the column at an index greater than zero.